The store's data-folder readers, such as the right-type table and code-list loaders, now take a location rather than a bare filesystem path. The test that builds a store from a real VFK file and checks every LV still passes plain paths and no longer compiles. It needs to call them the new way so the LV coverage keeps running.

This test builds a store, loads the territory with NactiVerziKU, and then reads the right-type table with NactiTypyPrav from built.dataFolder and the code lists with NactiCiselniky from dataFolder / "cisel1.dat". Both readers, and probably writeTableFile and writeFileAtomic too, now take a velan::platform::Location. Since the call sites elsewhere wrap their arguments, the conversion from a path is probably explicit. I could add path overloads to the readers, but that would bring back the mixed API the move to Location is meant to remove. Wrapping the arguments at the call site matches how the other tests are being updated.

The folder and the "cisel1.dat" name stay exactly as they are, so the assertions do not change. NactiTypyPrav must still return 0, and the LV count must still match lvOfTel. The rest of the test should not need any change. I still need to check that this file can see the header that declares velan::platform::Location, since it uses the full namespace name.